When the reader decides two GOPs in one call, the second decision uses the same look-ahead window as the first, computed from all the frames left. It should count only the frames after the first GOP. Otherwise the second GOP can come out differently depending on which reader form runs, and every reader pairing must code the same GOPs into the same bytes.

In readsrc1 I compute window once with gopwindow(job.framesleft, cfg) and pass it to both gopdecide calls when job.twodecide is set. The second GOP starts d.length frames later, so near the end of the range its window is too long by that many frames. It can put the next cut past the last frame, or treat the window as the full two longest GOPs when it is not. The single-thread direct reader decides each GOP fresh from its own frames left, so the two forms can split GOPs differently.

I make window mutable and, after storing the first decision's words, recompute it from job.framesleft - d.length. I don't update job.framesleft itself, since the caller probably still owns that count. gopwindow caps at twice the longest GOP, so mid-range nothing changes. gopscanlimit and the second-decision closed flag in gopdecide go with this. The test should check that every loop form gives the same bytes as pass1loop, especially on clips whose last GOPs fall within one window of the end.